A program run by the interpreter today can loop forever, and nothing stops it: the run only ends when the code finishes, halts or fails. Tools that run untrusted code need a way to cap how many instructions one run may execute. When the cap is reached, the run should fail like any failing instruction, with the message "Instruction budget exhausted.". By default there should be no cap, and existing runs should behave as they do now.

Interpreter::run fetches each opcode in two places. One is the top of the main loop, after VM_NEED(1). The other, in threaded builds, is VM_NEXT, which fetches and jumps straight to the next handler without going back through the loop. Neither place counts anything. So a backward jump that keeps landing on the same instructions runs without end. To put a hard ceiling on a run, both fetch points have to be counted. If I only counted at the loop head, threaded builds would skip the check on every instruction that chains through VM_NEXT.

I am adding a VM_COUNT macro and putting it right after VM_NEED at both fetch points. The limit comes from the context's new setting, and 0 means no limit. I copy it into locals at the start of run: a const bool budgeted and a uint64_t budgetLeft. That way the check stays cheap, and an unbudgeted run only tests a bool that never changes. Because the count is copied each time, the budget applies per run, not across runs. I considered counting only in VM_JUMP, since backward jumps are the obvious way to loop. But a per-instruction count is simpler and probably catches every other way a run can keep going too. When the budget runs out, VM_COUNT calls the existing fail path, so this failure is handled like any other instruction failure. I also add an #undef VM_COUNT alongside the others.

The check is a post-decrement compared with 0. So a budget of N lets exactly N instructions start, and the fetch after them fails. A test should pin down exactly that. A program of N instructions with a budget of N completes. With a budget of N−1 it fails with "Instruction budget exhausted.". An infinite loop under a budget fails rather than hanging. A budget of 0 changes nothing. Threaded and switch builds should give the same counts.